Location fragility currently rejects a NaN removal_fraction with std::invalid_argument, both in the shared config check and in the removal-count helper. Across the library, NaN settings are moving from "throw" to a defined behaviour. Here a NaN fraction should behave like a negative one: it removes every shortest-path arc. Callers then get a result instead of an exception, and the header should document that behaviour.

Right now check_location_config calls check_not_nan on removal_fraction, and removal_count(total, fraction, who) runs the same NaN check before computing anything. The computation starts with k = total and only narrows k when fraction >= 0.0f. In that case it takes the single-precision ceiling of total × fraction and enforces at least 1. A NaN already fails that comparison, so once the check is gone it falls through to "all arcs", the same path a negative fraction takes. The natural fix is to drop both checks rather than add a special branch. The `who` parameter then has no use, so I remove it from removal_count. I update the one call site in location_fragility, and probably any tests or other callers that pass three arguments still need a look. Most of the other files adopt the same convention, letting NaN follow whatever the comparisons already do.

The header comments need the same rewrite. The config field note becomes "NaN or below 0: all". The check_location_config description stops listing a NaN removal_fraction among its checks. The removal_count comment drops the throw and names NaN as a case that removes every arc. Tests should pin these down: removal_count with NaN returns total, and so does a negative fraction. Ten arcs at 0.1 still give one. A fraction above 1 gives total. A config with a NaN fraction passes check_location_config, while angular_bins 0 and a non-positive radius are still rejected.